Error handling around database and report work is inconsistent across the print dialogs, the card lookup and the statistics detail. Each site hand-writes its own catch of DbError or ReportError, or calls a dialog-local helper. These paths should all report failures to the user the same way, from one shared place, so no site can drift or miss an error type.

Right now this written-off statement dialog wraps preview, print and exportRows in runReporting. That helper is shared by several of the other windows. Some of them, like the claims dialog, the card reader and the statistics detail, still carry their own try/catch blocks that catch DbError, and sometimes report::ReportError, and then call showMessage. Because the handling is duplicated, the sites can disagree about which exceptions they catch. I will move everything onto one runAction(parent, fn) helper in shell/guarded_action.h. It shows the error on the given parent and returns whether fn succeeded, so print can still skip printReport when building the document fails.

In this file the work is just the include plus passing `this` as the parent. The lambdas stay exactly as they are. Elsewhere, the wait box in the statistics detail has to move inside the guarded lambda so it is released if an exception is thrown. A test should check that a DbError or ReportError thrown during preview, print or export shows an error message, and that print never runs after a failure.